Drawing the point layer's marks and labels is slower than it needs to be. Each primitive call checks again whether it can write straight into the picture's pixels: whether the painter is on the context's own plain 32-bit image, with no transform or anti-aliasing. Nothing changes between calls within the layer. The layer should check once per run and still draw exactly the same pixels.

Today `chiten_out` draws each mark and label through primitives such as `offPicture`, `strokeTarget` and the memoised path in `drawLabel`. Each of them checks the painter's device, and some also its transform, render hints and the target's format, before it takes its fast path. For a layer with many points, that repeated check is overhead spent on the same answer. I want to check once at the start of `chiten_out` and keep the result on the `DeviceContext`. I'll use a small RAII guard so that every return path clears it. An explicit call at each exit would be fragile. When the check fails, the primitives fall back to checking at every call, as they do now.

The edge case is `services_.Gmap_out` in `PointLayerPass`. It is a different kind of drawing and may change the painter, so the cached answer cannot be trusted across it. Around that call I end direct mode and begin it again afterwards, and only if it was on before. A test should compare the picture pixel for pixel with direct mode on and with shortcuts off. It should include a model-folder link, so that the `Gmap_out` interruption is exercised.